Several lines in the setup-rules and asset-rules tests are longer than the line width the rest of the project keeps to. Examples are the table of seat cases, the helper that compares two token places, and the nested loop that checks every square for clashing places. They are hard to read in side-by-side views and stand out against the rest of the code. These lines should be wrapped to the usual width, with no change to what any test checks.

Today the `SetupRules` tests have a few lines that run past the project's usual width. These are the `cases[]` initialiser listing seat counts and expected slots, the `same` lambda that compares `tokenSpotX` and `tokenSpotY` for two places, and the inner `EXPECT_FALSE(same(q, k, q, j))` loop with its long streamed message. The asset tests have similar lines: the one-line `canBuild`, the `prepareTrade` signature, and the long `EXPECT_FALSE` in `CloseAssetMenuClearsEverythingAndWakesAComputer`. Nothing is broken. This is purely a layout problem, probably left over from before the width was agreed or enforced.

I want to re-wrap these lines the way the formatter would, not rewrite the code. I could split `same` into two named booleans, or pull the case table out into a named constant. That would change the structure for no gain and make it harder to check that the tests did not change. So the brace list moves to its own line after `cases[] = {`, and the `&&` chain breaks after the operator with the second comparison lined up under the first. The single-statement `for` body moves onto the next line without adding braces. Every token, operator and message string stays the same.

The risk is an accidental change in meaning, and the loop is the place to watch. The `for (int j = 0; j < k; ++j)` still controls only the one `EXPECT_FALSE` statement, and the `jailCell` loop above it is left as it is. There is no new behaviour to test. What matters is that the test files still build and every existing test still passes with the same assertions.